Opening the study window currently loads the text-to-speech plugins and the Qt multimedia libraries, even when speech is off for that session. A start that never speaks should not pull in the speech engine or the audio stack. This keeps startup light and avoids loading audio code that is never used.

The test settings write an env.ini whose [Setting] section has Index=-9. Under those settings, a start of the study window still leaves texttospeech plugins or libQt6Multimedia mapped into the process. The speaker behind CVocabDlg::m_speaker is probably built eagerly when the dialog is constructed, and that brings in the plugin and the audio stack. The fix should create the speech engine lazily, on the first time something is actually spoken, and not by the dialog at start. I prefer this to a more narrowly tuned constructor because any eager construction loads the plugin. I still need to check every place that reads m_speaker, so that each one can handle a null speaker, and check the SpeakingDlg test subclass.

The test should start the dialog with twelve words and Index=-9. While the dialog is open, it reads /proc/self/maps and asserts that neither "plugins/texttospeech" nor "libQt6Multimedia" appears. Where /proc is missing, it skips.